The DAB list checker and the service and component encoders each carry their own copy of the bit layout of the raw service and component records. The field widths appear as bare numbers, such as 0x3F, 0x1F, 0x07 and 0x0F, and the shift counts also appear inline. If one copy changes and the other does not, the checker ends up accepting values the encoder cannot produce, or the reverse. I want the record layout defined once and shared by both sides, and I want the limits in the checker to visibly match the encoding.

Today DAB_check_component bounds ASCTyDSCTy with a literal 0x3F. DAB_check_service bounds PTY with 0x1F, CA ID with 0x07 and SI charset with 0x0F. Meanwhile the encoders pack the same fields with inline shifts of 1, 6, 4, 7 and 2, and they write the component bytes at offsets 2 and 3 by hand. Nothing links the checker's maximum for a field to the width the encoder gives that field. Only NUM_COMP_MASK has a name so far.

My plan is to name each field next to the existing SERVICE_INFO*/COMPONENT_LENGTH offsets. Each gets a mask, a shift or both, with a short comment that gives the bit positions in SERVICE_INFO1, INFO2 and INFO3 and in the component record. Then the checker and the encoders both use those names. One option is to leave the checker's literals as they are and only comment them, but that keeps the duplication that causes the problem. The 1-bit flags (PD, CA flag, ps, local, linking, muA) keep their literal bound of 1 in the checker, because a single bit needs no named width. SI468X_MAX_COMPONENTS stays as the limit on component count.

Every value must keep its current meaning: 0x3F for ASCTy/DSCTy, 0x1F for PTY, 0x07 for CA ID and 0x0F for SI charset. The shifts must stay the same too. Otherwise encoded records change. Any other code that decodes these records probably has its own magic numbers and should be checked as well.

A test should encode a service and a component with every field at its maximum. It should then check that the record bytes are the same as before, and that the checker accepts a list formatted from the result. A value one above each mask should be rejected.